Local and relative storage URLs are turned into filesystem paths in different ways by different operations. Resolving a local store computes its own getcwd-based path, while write, copy, marker writes and scope lookups use the raw URL path. The same file can end up under different names. Every local operation should agree on one location for a given URL.

Today resolve_local builds a local path by itself. For a Relative-scheme URL it calls getcwd into a 4096-byte buffer and joins the URL path onto it with local_fs::join_child. It then normalises the result with posix_normpath, and a getcwd failure comes back as an IoError from errno. For any other scheme it takes url.path() as it is. Other operations have no such step. Write, copy and write_marker pass url.path() straight to local_fs. Scopes key their registry by the URL string. A relative URL or a spelling with a leading "//" can therefore name a different place in each of these.

The fix is one shared local_location(url) function. resolve_local, the local write path, copy, the atomic marker write and the scope keys all call it. resolve_local then shrinks to wrapping that result in Path::from_lenient. The behaviour for relative URLs, including normalisation, has to stay in that function. I still need to check how it reports a failing getcwd now that resolve_local no longer returns that error.

Tests should pin down three things. A relative URL and its absolute equivalent should resolve to the same store key. A write through a relative URL should land at that same file. A scope registered under one spelling should be found under the other.